When a directory is typed into the installer, only surrounding double quotes (from Explorer's "Copy as path") are stripped. A path with a stray quote elsewhere is not rejected as it should be. Windows cannot use a name containing a quote, so such input should count as no path at all.

Today `full_directory` strips one pair of surrounding double quotes, requires the result to be fully qualified, and trims trailing separators, spaces and dots. Its comment says nothing about a quote that is left over: an unmatched leading or trailing quote, or one in the middle such as D:\a"b. A double quote cannot appear in a Windows file name, so such text can never name a real directory. Handing it on only moves the failure to the create or install step, where the user gets a much less clear error. I'll add the rule to the header comment: after the surrounding pair is removed, any other quote makes the result empty.

I'd rather reject than strip every quote. Silently rewriting the input could install somewhere the user never typed. The implementation, probably in the matching source file, needs the check after unquoting and before the qualification test. Tests should pin down that "D:\x" is accepted, and that "D:\x, D:\x", D:\a"b and """ are all rejected.